TryStrToInt accepts a leading tab before the number, so "\t42" parses as 42. Only leading spaces should count as skippable blanks. A tab-prefixed string should be rejected, which keeps integer parsing strict and predictable for callers.

Right now TryStrToInt skips leading characters while they are either ' ' or '\t', then reads an optional sign and the digits. That is why a tab before the number is silently consumed. The fix is to narrow the skip loop to spaces only, with a short comment noting that a tab is not a blank. I want this as a tight change in the skip condition and not as a rejection added after parsing, because the rest of the function can then stay as it is. Leading spaces are still skipped by that loop. Whether any caller depends on tabs being tolerated is probably worth a quick look.

In the test file I add IntegerCase{"\t42", false, 0} to the parameterized integer cases, next to "1a" and "-". The existing cases stay as they are: "12 " still fails, and "" and "   " still fail. The new case pins down that a leading tab makes the parse fail with value 0.